Tagged requests only report back when they fail or return an empty reply, so screens have no single place to learn that a request has finished. Every request should report its completion and its outcome. The cashier's busy flag must behave exactly as it does today.

Today `sendTaggedRequest` takes a `failed(tag)` callback that runs only on an empty reply or an HTTP error. The cashier uses it in `sendOrder` and `fetchUnionPay` to clear `m_busy`. The request is being widened so that a `finished(tag, RequestOutcome)` callback runs for every request: `EmptyReply`, `Failure`, and `Reply`. `Reply` is delivered after `reply` has run. `BaseViewController` gains a matching `requestDidFinish` hook. Both cashier call sites break on the new signature, so they have to be adapted.

The simple adaptation would clear `m_busy` on any outcome, but that would change behaviour. On a successful reply, `reponseDatas` runs first and probably moves the flow on, for example from the order reply to `fetchUnionPay`. A `Reply` notification arriving afterwards would reset the flag in the middle of the flow, or after `reponseDatas` has already managed it. So I clear `m_busy` only when the outcome is not `Reply`, which keeps today's semantics.

A test should check that a successful order reply leaves `m_busy` as `reponseDatas` set it, and that empty and failed replies still clear it.